The panel's test suites overlap. The same behaviour is checked in more than one place, in different styles. The AE mode marks and exposure controls, stray bytes ahead of a lens reply, and the "effect off" mark after a status read each have their own tests here or in neighbouring suites, and the suites' header comments no longer match what they cover. I want each behaviour pinned in one suite only. What the status read shows belongs in the status read tests. That keeps the suites quicker to run and easier to maintain, with no loss of coverage.

This file drives the main window's status read against a simulated camera. Over time it has picked up tests that are not strictly about decoding blocks into widgets. The aeModes test, with its data table, sets camera byte 8 to each AE mode code. It then checks three things: CurrentAEMode, the single checked menu action among FullAuto, Manual, ShutterPriority, IrisPriority, GainPriority and Bright, and the enabled pattern across the iris, gain, shutter, bright and backlight groups. The strayBurstShiftsNothing test makes the lens reply arrive behind a burst of 0x5A bytes, either as a separate packet or glued to the front. It then checks that ZoomValue still reads 8192, that the inquiry count grows only by the retries, and that no error box appears.

Neither test needs to live here. The stray-burst case is about how the link resynchronises on a noisy reply, and that is the protocol layer's concern. The AE mode table largely restates what modePatternOnlyOnChange and the exposure-side tests already exercise. Before I delete them, I still need to confirm that the mode-to-enabled mapping and the resync behaviour are each pinned somewhere else. I don't want coverage to disappear just because it looked redundant. modePatternOnlyOnChange stays as it is. It covers a separate rule: the enabled pattern is rewritten only when the reported mode changes, while the check marks are refreshed on every read.

The opposite move applies to the picture effects. The picture/effects suite has a hand-rolled statusReadShowsEffectOff test. It sets the camera's effect to 0, marks NegArt checked in the window, reads the status, and expects only PEOff checked. That is a status-read fact, and this file already has a table-driven test for effect marks. The "no such effect" row already goes from O5:04 to O5:02 and expects PEOff, NegArt and BlackWhite all off. I want an "effect off" row beside it: start the camera on O5:04, change it to O5:00, and expect PEOff=on, NegArt=off, BlackWhite=off. This is the same scenario the picture test covered, since the window shows another effect before the read, but stated in the table's own terms. The picture suite's header comment then needs to say the status read's side is this suite's part.

I considered keeping statusReadShowsEffectOff and only adding the row. That leaves two tests of one fact, which is the duplication I'm trying to remove. I also considered moving aeModes into an exposure suite instead of dropping it. Whether that is needed depends on what the exposure tests already check, which I'll review first.

The edge that matters for the new row is the value 0 itself. It must map to PEOff being checked, not to "unknown effect, clear everything" as 2 does. Putting the two rows next to each other makes that contrast explicit. The starting value of 4 matters too. If the window began with PEOff already checked, a read that updated nothing would still pass.

Related trims fit the same aim. In the other suites: the seventh-camera keyboard test, the silent-chain diff row, the model-lacks-settings load test, and the 9600 baud case of saveLoadDiff. The simulator suite's status helper now builds its map from a shared field decoder, and its header says user memory and alarm are read back through the panel's own tests. After these edits, every suite should still build and pass. This file's remaining tests should need no other changes, because the kFiveInquiries comparison and the ZoomValue check in the preceding test stay as they are.